When the diphone synthesizer plays an unstressed segment (or a glide's or fall-back's share of one) shorter than its recording, it stops wherever the sample count runs out. That is usually in the middle of a wave. The next segment then starts from a different level, and a click is heard at the join. A segment cut short should instead end quietly at the silence level, close to where it would have been cut and never longer. It should also never change faster than the wave itself does. Segments played whole must stay exactly as recorded.

Today `PlayFromDatabase` reads as many bytes as the cutting, stress and factor allow, then passes them to `AppendSamples` unchanged. When that count is smaller than the record's size, the last sample is whatever the wave happened to be at that instant. The current tests encode this. Cut unstressed segments such as `[ka]` are expected to be a flat run of 600 'k', and `[as]` is expected as "aaaaaaas". This is the behaviour I want to get rid of. The abrupt step from a mid-wave value to the next segment's first sample is the click.

I will only touch the partial case, when `got < record->size`. A segment that plays whole keeps its recording's own ending, and stressed `[kA]` must still come out byte for byte. For a partial segment, I look back from the cut for a crossing of the silence level: a sample exactly at silence, or a change of sign from the one before. The search covers at most 55 samples, about 5 ms at 11025 Hz, and never more than half the segment, so a short piece is not eaten away. If a crossing is found, the segment ends there. Either way, the last 33 samples (about 3 ms) are faded with a raised cosine whose gain reaches exactly 0 on the final sample, so the segment always ends on silence.

Searching backwards rather than forwards keeps the played length at or under what the timing asked for, and it needs no bytes beyond those already read. A fade alone, without the crossing search, would be simpler. But starting the fade from a peak bends a large swing into silence. Ending near a crossing means the fade only has small values left to scale. Crossfading into the next segment would need both segments at hand at once, which this append-as-you-go structure does not have.

There are edge cases. A constant run, such as the test databases' runs of 'k' that sit below silence, never crosses silence, so its length is kept and only its tail fades. A segment shorter than the fade window fades entirely: the 7-sample 'a' of `[as]` fades from its first sample. For very small n, the look-back bound of n/2 keeps the sample before the one being checked inside the buffer. The glide's factor goes through the same path, so `[pay]` is covered too.

Alongside this I will route appends through a helper that records where each piece lands in the output, for a test seam. That is bookkeeping and does not change the sound.

For the tests, the exact-string expectations for cut segments become a helper, `ExpectFadedRun`. It checks that the run is untouched up to the last min(n, 33) samples, that the final sample is silence, and that the distance from silence never grows through the fade. I will also add a test built on a 40-sample sine of amplitude 90, cut at several points that land on peaks, troughs and in between. For each cut it checks three things. The length is at most the plain cut and no more than 55 shorter. Everything before the fade equals the wave. The last sample is silence, and no step between neighbours exceeds the wave's own steepest step. The same test checks that stressed `[kA]` still equals the wave, and that `[pay]` with no cutting is at most 602 samples and ends in silence followed by "yy".